The printed schedule and the on-screen schedule table each keep their own idea of what the columns are and in what order. The printout numbers its columns with one enum and assumes each value equals the column's position. The window refers to the table model's own column constants. Adding, removing or reordering a column means editing both places and hoping they agree. I want a single shared description of the schedule's columns that both the printout and the window use. The printed result, including the optional year-share column, should stay the same.

Right now the print composer walks an int from 0 to kScheduleColumnCount and casts it to ScheduleColumn. It does this three times: to pick the printed columns and their kWeights, to build a header vector from ScheduleHeader, and to build each row's vector from ScheduleCell. Row then looks up a cell's text with texts[static_cast<std::size_t>(columns_[c])]. That only works while the enum's numeric values stay the same as the column positions. The window meanwhile uses ScheduleTableModel::Room, Label, Verdict and the like for delegates, freezing and widths. So nothing ties the printed order to the on-screen order.

My fix is to describe the columns once, as an ordered list of a shared column type. The sheet iterates that list by position and takes kWeights[c] from the same index. YearShare is skipped by comparing the element, not a cast int. The window changes with it: it turns a shared column into a model index through a mapping function rather than using the model's own constants. The wider hookup is in those other files. Here I only have to stop relying on the enum's numeric values.

For Row I don't want to build a full vector of strings just to index into it by enum value. I'd rather pass Row something it can call with a column to get that column's text. Making Row a template over the callable lets the header pass ScheduleHeader directly. Data rows then pass a small lambda that captures the row index and calls ScheduleCell with the schedule row and the result row. This also means the hidden YearShare cell is no longer formatted when it isn't printed. I considered a std::function parameter. A template is enough, though, since Row is only used inside this file.

Edge cases. kWeights is sized by kScheduleColumnCount, but I'm now indexing it by position in the ordered list. The two lengths have to agree, and a static_assert is worth adding if the header doesn't already provide one. Passing ScheduleHeader by name only compiles if it isn't overloaded, which I need to check. When year is false, YearShare is dropped from both columns_ and weights together, so widths stay aligned with cells. The lambda captures i by reference but runs inside Row before the loop moves on, so that is fine.

The Columns() accessor on the sheet returns the old column type. It is probably unused, so I'll drop it rather than retype it, after a search confirms nothing else calls it. The comment on kWeights should say its entries follow the ordered column list. Anything else that casts between ScheduleColumn and int, such as CSV export or other ScheduleCell callers, still needs a look so the old enum doesn't linger.

A test should compose a printout with year on and year off. The header cells should match ScheduleHeader for each listed column in order, with YearShare missing only when year is off. Each data row's cells should match ScheduleCell for the same columns. On the window side, a check that the frozen columns are still Label and Verdict would catch a bad mapping.